The file store tests still compute their expected checksums through the general platform SHA-256 helper. The stored files' checksum comes from the workspace model. The tests should take their expected values from that same model-level checksum source, so that tests and store agree on one definition of a file's checksum.

This test checks that content comes back byte-exact in whole chunks. For each case it compares `stored.sha256` against `platform::Sha256::HexOf(test.content)`, so it includes "platform/sha256.h" directly. The file store is moving its hashing from `platform::Sha256` to a model-level `FileChecksum` type in "workspace_server/model/file_checksum.h". It uses a `FileChecksum hasher` in both `Store` and `Read`. If the test kept calling the platform helper, it would be checking against a different definition than the one the store now uses. It would also keep a platform dependency alive here for no reason.

The expected value should come from `FileChecksum::HexOf`, and the platform include should be swapped for the model header. The assertion itself stays the same: a hex digest of the whole content. The other checks in this test still pin down the chunking: the stored name, size, not checked out, `ChunkSizes` and `ChunkCount`. The file services tests need the same swap in their checksum checks for added and checked-in files.